A client that sends a request head with a carriage return not followed by a line feed is not refused. The server keeps waiting for a line end that cannot come, holding the connection until the read timeout or the head size limit. Between requests, stray lone CRs are also quietly skipped as if they were blank lines. Such heads should get an immediate 400.

Today awaitRequest strips any run of CR and LF bytes before a request, so a lone CR counts as an empty line even though only LF or CR LF ends one. readHead only looks for the empty line that ends the head. A bare CR inside the head therefore just makes it wait for more bytes until the deadline passes or the buffer grows past maxBytes + 4. I will make awaitRequest skip only LF and CR LF. A single trailing "\r" is kept and more is read, since the LF may still be on its way. Any other leading CR is left for readHead. In readHead, after the end check fails, I scan the new bytes from `searched` for a CR whose next byte exists and is not LF, and return a new Read::Malformed at once. A CR that is the last byte cannot be judged yet. The existing `searched = size - 2` rewind already makes sure it is looked at again after the next fill.

The enum needs Malformed, and serveConnection must answer it with refuse(400), next to 431 for TooLarge. Tests should check several things. A CR followed by a letter inside the head, and "\rGET …" before the request line, both get 400 without waiting for the timeout. CR LF and LF blank lines between keep-alive requests are still skipped. A CR LF split across two reads is still accepted.